The test suite runs slowly because every run gets a family-wise randomisation count that is larger than the suite needs. The suite should default to a tenfold smaller count, so related-pair tests finish quickly. Tests that set their own family-wise option should keep theirs.

Today suite_args puts `--family-randomisations 9999` in front of a test's arguments. It skips that when any argument starts with `--family-` or equals `--`, and then returns the arguments untouched. The comment above it explains why a cap is there at all. A quartet stronger than any arrangement draws all J_max arrangements, 10^6 by default, and the suite's related pairs contain many such quartets. Even so, 9999 draws per family-wise test is still a lot of work per case. The suite only checks behaviour, not fine p-value precision, so 999 draws should do.

I keep the opt-out logic as it is and only lower the injected value, changing the comment so it says 999 as well. Tests that name their own family setting are unaffected. Some expected reports may depend on this count, since p-value resolution shifts when the number of draws changes. Those expected outputs probably need checking and regenerating. A test should pin down that the default now injects 999 and that an explicit `--family-` argument still turns the default off.